Replaying a recorded printer only works with plain pcap captures of the printer alone. Captures saved as pcapng, or taken of the whole USB bus, are refused or misread. The replay tool should accept these and still answer exactly as the recorded printer did.

The capture reader now lives under the emulator as `vantrel::emulator::ReadUsbCapture`, declared in emulator/CaptureFile.h. It takes the same path, event vector and error string. The `link/UsbCaptureReader.h` reader goes away, so this test's `Untimed` helper has to follow it. `Untimed` reads a written capture back with `ReadUsbCapture` and keeps a description of each event's header. I only swap the include and qualify the call with the emulator namespace. `CapturedEvent` and the usbmon header stay in `link`, so the loop over `event.header` is unaffected. `UsbCapture.h` is still needed, because the writing side is not moving.

What matters is that the capture this test records still reads back through the new libpcap-backed reader and yields the same events in the same order. The `EXPECT_TRUE` with `error` streamed on failure stays as it is, so a refusal still names the file and the fault. The fuller message wording, up to libpcap's own text after the fault, is pinned in the capture test rather than here.